The backup window class carries the whole scheduler inside itself. That means the next-run time, the pending-slot and backup-due flags, the catch-up retry and failure bookkeeping, and the empty-search repeat state. All of it is tangled with form lifecycle, tray and settings state. This makes the scheduling logic hard to reason about and impossible to exercise without a full form. Move the scheduling state and behaviour out of the window into its own unit. The form should keep its existing run-state queries and scheduling entry points, and the existing tests that read the next run time should keep working.

Right now the form class holds NextRunTime, SlotPending and BackupDue as plain public fields. Next to them sit the private catch-up machinery: catchUpFailures_, catchUpRetryAt_, catchUpInstant_, catchUpErrorShowing_, the emptySearchPlan_ mask with emptySearchRepeatAt_, and the helpers CatchUpFailed, CatchUpWaiting, Announce and NothingComingYet. CheckSchedule and ArmScheduleTimer are form members that reach into all of this directly. RaiseSlotPending, the TPlanWindow override, just sets the SlotPending field. FormCreate resets the schedule state by hand, assigning BaseDateTime to NextRunTime and clearing SlotPending. The idle-ticks test reads form.NextRunTime as a field.

I want a separate scheduler type that owns that state and logic. It should reach the rest of the program only through a narrow host interface covering the clock (Now), whether a backup is busy, log entries, starting a normal backup, attempting a catch-up backup, and showing an exception. The form implements that interface with a small nested class holding a reference back to the form. That is better than having the form inherit the host interface itself: the form already derives from TForm and TPlanWindow, and method names like RunBackup or ShowException would probably clash with or overload existing form members. The scheduler also needs the plan data. TDataModulePlan wraps Data, and the scheduler takes that plan plus the host. The form then owns schedulerHost_, schedulePlan_ and scheduler_ as members.

Declaration order matters here. Members are initialized in declaration order, so schedulerHost_ and schedulePlan_ have to come before scheduler_. schedulePlan_ is built from Data, so Data must be declared earlier in the class than these members. I need to confirm that, or the plan wraps an unconstructed object. The host stores a reference to *this, which is fine as long as nothing calls through it during construction.

To keep callers stable, the form keeps CheckSchedule and ArmScheduleTimer as one-line forwards. NextRunTime, SlotPending and BackupDue become const accessors with the same names. That is a source change for every reader: the test becomes form.NextRunTime(), and any other code that wrote these fields has to go through the scheduler instead. FormCreate calls scheduler_.Reset() in place of the manual assignments. Reset probably has to clear the catch-up and empty-search state as well, not only the two fields FormCreate used to touch. I should check how the old constructor-time defaults lined up (emptySearchPlan_ as all ones, catchUpFailures_ at zero) so that a fresh form and a reset scheduler behave the same. The body of TimerTSTimer stays on the form and will need its reads of BackupDue and NextRunTime converted. The old helper implementations move into the scheduler's source file.

Tests should show that behaviour is unchanged. The idle-ticks test should still report announced versus not announced through NextRunTime() after the same number of one-second ticks. Catch-up retry after a failed CatchUpBackup should still back off and show the error box only once while it is showing. A slot raised through RaiseSlotPending should still be picked up by the next CheckSchedule. Because the scheduler now depends only on the host interface, it can also be tested directly with a fake clock, without building a form.